When a serial port is lost while connected, the error message names the port from the settings, not the device that was actually opened. Users need the real device name to tell which link dropped. The caption test should still check only that the caption follows the lights.

ConnectCaptionFollowsTheLights currently does two jobs. It emits failed() on the keyer port and then the application port, and checks that the Shape2 light goes out and that Command1 switches from "Disconnect" to "Connect". It also asserts that two messages were shown, beginning "Input/output error. The output port COM2 (Winkey Port" and "…input port COM1 (Virtual Port". Those COM names come from the configured settings. I want the message to name the device the port object reports it tried. FakeSerialPort therefore needs to implement deviceName(), backed by a settable device field. That field is empty unless a test sets it, so the old text checks would no longer hold here.

I'll keep this test about the caption only. I'll add a comment saying a lost port puts its light out and the caption follows, and drop the messages.shown clear and the text checks. The message wording should be pinned in its own test. That test sets device on each fake and asserts the shown text names that device for both the input and output sides. I still need to check how the real port reports its name and what the message says when deviceName() is empty.